When a grid paints rows while another copy or process holds the archive, each row read can bring up the archive's waiting window, run events mid-paint and stall for the full busy time-out. Painting reads need to wait only briefly, never show that window or spin an event loop, and be refused as busy (3218) so the grid can read them again later.

Today `waitWhileBusy` decides whether a user is asked purely from the window settings, `g_inWaitWindow`, whether our own connection holds the lock, and `vb::isInteractive()`. When nobody is asked, it waits until `kBusyTimeoutMs`. So a read issued while painting either pops the waiting window and runs the program's events reentrantly, or blocks for the whole time-out. A painting read can afford neither. A per-call flag would have to be threaded through the recordset. Instead I'll declare an RAII scope in this header, `BoundedWait(int ms)`, that saves and restores a global bound so nested scopes leave the innermost in force. Negative values clamp to 0, which refuses at once.

Inside the scope, `user` is forced false and the limit becomes the minimum of the bound and `kBusyTimeoutMs`. The pause is trimmed to `limit - waited`. The refusal clears `g_waitedOn`, so the 3218 text does not claim a time that was not waited. `fileVersion` also has to rethrow BUSY/LOCKED, so that a wait which was refused or stopped by the user ends the query rather than waiting, and showing the window, again. Tests should pin down that no window is shown, that the longest single wait stays within the innermost bound, and that 3218 mentions no seconds. Once the scopes end, one stop by the user should end the whole read with a single window.